The cut tests carry their own private fake spooler, printer context and queue, while the app tests keep a second, different fake spooler and an in-memory registry of their own. Every fixture also swaps the global platform by hand, saves the old one, and must remember to reset the cached printer object (and, in the app tests, the options) on the way in and out. This is duplicated, drifts apart, and one forgotten reset leaks state into the next test. I want one shared set of test fakes and one reliable way for a test to get a fresh platform that is undone afterwards.

Right now the cut test file defines a FakeContext that records drawing into a RecordingCanvas, a FakeQueue, and a FakeSpooler with two hard-coded queues, "Cutter" on the Trimline driver and "Laser" on another. SetUp builds that spooler, moves the current spooler out of platform::GetPlatform() into saved_, puts the fake in, and calls ResetPrinterObjectForTests. TearDown does the same in reverse. The case tables reset the state between cases by assigning a default-built FakeSpooler over the live one and calling ResetPrinterObjectForTests again. That is five places in one file that each have to pair a spooler swap with a printer-object reset, and the app tests do a longer version of the same dance with their own apptest fakes.

The root problem is that test state lives in globals and each fixture hand-manages it. The fix I want is a shared support library that serves both the pipeline and app tests. It should offer one fake spooler and one scoped platform object whose lifetime installs a platform and whose destruction restores the previous one, so fixtures hold it in a std::optional and just reset it. The end-to-end cut test can hold one too, and can get a comment saying the printer object is made on the test's platform. So the scope probably takes care of the cached printer object as well, and the explicit ResetPrinterObjectForTests calls can go. I still need to check that it really does.

In this file I'll add a FreshPlatform helper. It first resets any existing scope, so the old platform is restored before a new one goes in. Then it builds a native platform, attaches a shared FakeSpooler with AddQueue("Cutter", true) and AddQueue("Laser", false), sets contextPossible, and emplaces the scope. SetUp and each case loop call it instead of assigning over the spooler. Rebuilding the whole platform is cleaner than the copy-assignment trick, which only worked because the old fake had no external owners and relied on a separate reset to clear the cached printer. The order does not matter here: emplace destroys any existing scope before constructing the new one, so two scopes are never alive at once.

The shared spooler has to cover everything these tests lean on. That means the dpi, defaultSignature, driverChecksLeft, mergeLosesSignature, mergedFlags and merges fields, and the recorded job canvas. It also needs the DocumentProperties behaviour: defaults for kDmOutBuffer, a merge that copies the input block and can drop the signature, and recording of the merged orientation flags. The context's EndDoc must still report a progress line and stop with "The cut job was cancelled" when the report returns false, because the refusal and cancel tests depend on that. The local Flags helper goes away with the fake. I need to confirm the shared version keeps these semantics, and check whether it still needs a canvas to record into or owns one.

Alongside this, the other test files move over as well. FakeHost becomes FakePipelineHost, TempFolderTest and RecordingCanvas come from the shared headers, and the app tests swap MemoryRegistry for FakeRegistry, read settings through Setting(name) instead of Settings()[name], and get their platform from a helper that hands back the registry and spooler pointers. The layout-fit window helper follows suit and its namespace changes.

For testing, the existing tables are the check. FailureTable, the drawing and large-plot cases at several dpi values, and the message-pump refusal cases should all pass unchanged with a fresh platform per case. If any case leaked printer state from the previous one, those per-case expectations would catch it, and a dpi case drawing at the wrong scale would be the most likely sign.